The test that looks at the crate drives the engine until every script has played and none is still running. Today it counts a script as playing only while its action is on. A script that has taken its last step but still waits on something it started looks finished. The loop can then end early, or miss a script that only ran briefly. The test should treat such a script as still playing, so the run covers what the scripts actually do.

Right now each frame requests the Component::Action at "action" for every script id. It records the id in played the first time script->on() is true. The running check asks the same on() question in a separate any_of lambda. So a script whose steps are done reads as stopped, even though its scheduled() list still holds work it started. The test can break out of the 3600-frame loop once played is full and no script is on, before that scheduled work has landed. The check is also written twice, and the two copies could drift apart.

I'll pull the check into one playing lambda that takes an id. It is true when the action exists and is either on or has a non-empty scheduled() list. I'll use it both for filling played and for the running any_of. A script with no action component still counts as not playing, as before. Whether it is fine to count a script as played when only its scheduled list is non-empty probably needs a look, but that seems right for this test. A test should pin down that the loop keeps going while a stopped script's scheduled work is still pending.